The pictures sent to a browser over its WebSocket are only delta-packed, so every frame costs nearly its full text on the wire. The pictures after the first should cost only a fraction of their text. The stream should be deflated as well as packed, and it should still start afresh with each new place. The web port test must read the new stream.

Today BrowserPlace keeps a DeltaPacker, and takeStream hands back the packed pictures for the place. The web port test reads each binary WebSocket message with a DeltaUnpacker, calling unpack with a 1u << 20 limit. The packing already removes repeats between frames, but what remains is plain text. BrowserPlace is gaining a Deflater that sits beside the packer and is reset by a startStream helper whenever a new place begins. Its messages become the stream messages described in stream_message.h. Once that is in place, a bare DeltaUnpacker can no longer read what arrives.

In this test I replace the unpacker with a StreamReader from web/stream_reader.h. Its read takes the whole message and gives back the text, or nothing. The loop otherwise stays as it is: it blits pictures, reads binary frames, and asserts each one reads back until "640 480;frame" appears. The test then reads only what BrowserPlace sends. The compression ratio is pinned in the BrowserPlace test, which now expects the wire total to be under half the unpacked text. Here it is enough to prove the end-to-end stream still decodes whole over a real socket. The reader probably keeps its own size limit, since the call no longer passes one; that still needs a look.